None of the command-line tools, app-icon among them, can say which build they are. Each tool should answer a version request by printing its own name and version and then exiting successfully, so scripts and bug reports can record the exact build that made their output.

Right now app-icon's main goes straight into its usage text and hands argc/argv to nimb::render::plainArguments, which expects an output directory followed by sizes. A version flag would be taken as an argument, fail the usage check, or be treated as a path. The same is true of every tool in the set: preset-sheet, nimb-render, nimb-report, the snapshot tools and the others. I want one shared helper that all of them call first thing in main, passing the tool's name. When it returns true, the tool has already printed and main returns 0. Putting the check at the top keeps it ahead of JUCE initialisation, the signal-handler setup and any side effects, and it avoids adding the same flag parsing to each tool's own parser, since those parsers are not all written the same way.

While editing the include block I'll also put the includes back in order, which means moving render/ToolArguments.h. A test should confirm that the version flag exits with 0, prints the tool's own name, and creates no output directory or files. It should also confirm that normal SIZE arguments work as before.